Opening a large media folder is slower than it needs to be. After the folder tree is read, every file name is normalized and hashed into a sort key on a single thread. That serial pass holds up start-up even though the folder reading itself already runs on several threads. The keys should be worked out alongside the reading, so the work is shared. The sort order and results must stay exactly the same.

Right now the MediaTree constructor calls FilesUnder, takes the paths, and then walks all of them in a single loop. For each path it takes the last part and checks whether it is plain ASCII. If it is, the key is StemKey(Stem(name)); if not, the name is passed through ComposeNfc and FoldAsciiCase first. For non-ASCII names that means a copy and Unicode composition per file, all on one thread, after the parallel walk has finished. I'll move that loop body into a free function, NameKey, in the anonymous namespace. I'll pass it to FilesUnder as an optional per-file callback. Each worker calls it on a folder's file names right after reading that folder and stores the results beside the folder's file indices. The final ordering step then appends each folder's tags in the same visit order it uses for the paths, so tree.tags lines up index for index with tree.files.

The callback has to be safe to call from several threads at once. NameKey only reads its argument and calls free functions, though I still need to check that ComposeNfc keeps no shared mutable state. Other callers of FilesUnder get an empty default, so for them no tags are made and nothing is reserved. The bucket sort after this step reads keys exactly as before. A test should compare keys and order against the old serial computation, using mixed ASCII and non-ASCII names across nested folders and several worker counts. It should also check that tags.size() equals the file count, including when some folders are unreadable.